The project database class has grown into one large surface. Language bookkeeping, per-line texts and dialog/update queries all hang directly off it, so callers such as the workbook import tests call things like `setTranslation`, `setExclude` and `translation` straight on the database object. That makes the class hard to read and hard to change. The database is being split into focused facets: languages, texts and update. All callers, tests included, need to reach the text operations through the texts facet. The behaviour they check must stay the same: changed cells are stored, unchanged ones keep their modified flag, and excluded rows are skipped.

Today the workbook import tests set up state by calling `project.db().setTranslation(...)` and `project.db().setExclude(...)` directly. They read state back with `project.db().translation(about, Russian)->modified`. These all act on per-line texts: a translation string with a modified flag, and an exclude flag for a line. The database is gaining grouped accessors. The sibling tests now use `languages()` for things like `addTranslation`, `hasTranslation` and `fileName`, `texts()` for `setTranslation`, `translation`, `setExclude`, `textCount` and `allLineIndexes`, and `update()` for `dialogControls`. The flat members on `CProjectDatabase` probably go away or become private, so this file will stop compiling unless it follows.

The rewrite is mechanical. Each text-level call on `project.db()` becomes `project.db().texts()` with the same arguments: line index, language, the byte string and the modified flag. I route all four calls through `texts()` and none through `languages()`. Exclusion and translation text are properties of a line, not of a language column, and the other test files already put `setExclude` and `setTranslation` under `texts()`. I could keep forwarding wrappers on the database so tests need no edits. That would leave the wide surface in place and hide whether callers really moved, so I won't do it.

Nothing in the assertions changes. The import still stores the cp1251 bytes for `ExitRu`. The unchanged About cell must still report `modified` as true. The file must still be marked modified. The excluded Hello row must be skipped. The "same" Russian text with modified false must behave as before under MarkAll. The calls return bool as before, and `translation` still returns something dereferenceable with a `modified` member, so the `ASSERT_TRUE` wrappers and the `->modified` read carry over unchanged.

Other callers already have the same treatment: the workbook export tests, the database exchange tests and the project database tests, and probably production code that calls these members needs it too. Any I miss will show up as compile errors. These tests already pin the behaviour, so the right check is that they all still pass unchanged after the move.